When a JSON encoder writes text as it was read, finding out whether a member's value can be copied verbatim means reading ahead over that value. Today this look-ahead is done by a separate scanner built from the rest of the text, not by the scanner itself. The look-ahead should run on the scanner and leave it exactly as it was, with the same results as now.

Right now `sameEnd` builds a new `JsonScanner` from `s.Rest()` and reads the value with it. A null value counts as the same only when the field is `kNullable` and `zeroIsSet()` is false. Any other value counts only when the field is not a record and `ops->same` accepts it. The end is returned only if the probe read no white space. Setting up a second scanner for every member is probably wasteful, and any state it does not take over from the first scanner is lost. I'd rather give `JsonScanner` a `Probe` that takes a reader, saves `p_`, `failed_`, `plain_` and `spaced_`, and clears `spaced_` so only white space inside the value counts. It restores all four and then returns the end position when the reader succeeds with no spacing, else null. `sameEnd` then takes a non-const scanner and passes its two null/non-null tests as the lambda.

The catch is that reading on the real scanner can read keys over its unescaping storage. So a key or text unescaped earlier is no longer valid after the probe. `Places::note` needs a non-const scanner and a comment saying the key is not used after the value is probed. Its callers still need checking for the same thing. Tests should pin down a few things. A probe over malformed text must not leave the scanner failed. A value with inner white space gives null even when the scanner was already spaced, and it leaves `Spaced()` as it was. An escaped key followed by a value still comes out right. The results for nullable nulls and records stay the same.